The helpers shared by the document, statistics and contract window tests carry their own copies of general form-testing utilities. These include creating and destroying a window the way start-up does, reading a grid's data rows and column titles, and listing the order in which Tab reaches named controls. None of this is specific to documents. Keeping private copies invites drift from the project-wide behaviour and clutters the header. The document helpers should hold only what is about documents: the warehouse fill and the column and number shaping. The tests should use the common form-testing utilities.

Right now the docs namespace header defines a `createForm` template. It deletes whatever the reference points to, assigns the new instance to the reference before loading, runs the load steps and then the create handler, and hides the form. Beside it sit `destroyForm`, `gridRows`, `gridTitles` and `tabCycle`. `gridRows` fetches all the data, counts rows with `dataRowCount` when the model is a `TDataSetModel`, and returns each row as column texts. `gridTitles` reads the horizontal headers. `tabCycle` walks `nextInFocusChain` from the form and keeps the first visit of each named control, with a cap of 1000 steps. These are form-test concerns rather than document concerns, so I am taking them out of this header. It will include the general form-test header, `formtest.h`, instead of the data, grid and widget headers.

I am not keeping thin forwarding wrappers in `docs`, because that would leave two names for one thing. The call sites in the buy/sell and contract tests switch to unqualified `createForm`, `destroyForm`, `gridRows` and `gridTitles`. `tabCycle` becomes `focusChain`. The statistics tests probably need the same renaming, so I have to check every `docs::` use of these names. `docs::sorted` and `docs::column` stay here, since they shape rows for comparison. `<algorithm>` goes in explicitly because the remaining helpers sort. The include of the model and widget headers no longer supplied it, if it ever did. `QStringList` stays.

I have to confirm that the shared versions match the removed ones in the details the tests lean on. The reference must be set before the definition loads, because handlers may reach the form through its global pointer. The create handler must run and the form must end up hidden. `gridRows` must still use `dataRowCount` for dataset models, so the empty-documents test still sees no rows rather than an insertion row. The focus walk must still stop on returning to the form and skip repeats, so "the first is the one focused at the first showing" still holds. If any of these differ, the buy/sell and contract expectations change meaning quietly.

No new test is needed. The existing window, tab order, lines, empty-documents and contract tests must still pass unchanged against the shared helpers. Those are exactly the checks of grid titles, row contents, focus order and creation order. The emptyDocuments case and the current-line checks matter most, because they depend on the row count and on form recreation between tests.